Cancelling a sample analysis is not prompt enough. When the user aborts a device chain build, the analysis only notices between some of its steps, between bands, and every few thousand samples in the ribbon step. The envelope, ribbon-centre, ribbon-filter, pitch-curve, gain-envelope, phase-start and tail steps run to the end first, so a long or noisy sample can keep an abort waiting a long time. Every stage should notice a stop within milliseconds and produce the empty result. Each stop should be reported under the name of the stage that saw it, so it can be watched and tested.

Right now `analyze` takes a `const std::atomic<bool>*`. A small `Stopped` helper reads it between a few steps. `_analyzeBandsWithIIR` checks it only between bands, so each band's forward and backward filter pass over the whole region runs uninterrupted. `_calculateFrequencyRibbon` polls every `kStopPollInterval` samples. Nothing else looks at the flag. `_zeroCrossings`, `_analyzeEnvelopes`, the ribbon centre, `_applyRibbonFilter` and the gain envelope all run to completion. `_applyRibbonFilter` is probably the worst: it works at twice the length and recomputes the biquad coefficients on every sample. `_analyzePitchCurve` also finds turn knots with a linear `std::find` over all knots, which makes noisy input quadratic. So cancellation latency grows with sample length.

I want to replace the raw pointer with a `StopCheck` object, which the chain build will produce through a `DeviceChainBuild::Stop(stage)` in place of its `CancelRequested()`. Each stage derives a named child with `check.In("bands")`, `In("ribbon filter")` and so on. A per-sample loop calls `stop(i)`, which probably asks only once every `StopCheck::kInterval` indices. A plain `stop()` asks right away, and `Raised()` tells afterwards whether a stop was seen. This beats sprinkling more modulo checks against the atomic. The throttling lives in one place, and the stage names give the watcher something to report. Because the parameter defaults to `{}`, existing callers that pass nothing keep working, probably with no stop at all.

Some loops don't advance one sample at a time, and I have to be careful there. `SegmentPeaks` iterates zero crossings, and a segment between two crossings can be one sample or a million. Asking per crossing would be either far too often or far too rarely. So I count the samples scanned and ask whenever that count passes a moving threshold of `kInterval` beyond the last ask. The run-length compression in `_calculateRibbonCenterCurve` jumps `i` by whole runs, so it gets the same threshold scheme. So does the segment loop in the pitch-curve file, which runs over boundaries. I'll also swap `std::find` for a `lower_bound` limited to the knots up to `k`. That is valid because the knot times never decrease, so the first knot equal to `T[k]` is the same one.

A stopped stage returns whatever partial result it has, such as fewer bands, truncated crossings or an untrimmed tail. Those partial results can look valid. The envelopes can be partial but non-empty. Truncated crossings would silently give a wrong phase start. `_trimAnalysisTail` returns void. So `analyze` must check `stop.Raised()` after every stage, including after the phase-start loop and the tail trim, and return `EmptyResult()`. The checks after the ribbon centre and the pitch curve keep their existing emptiness tests alongside `Raised()`. The peak scan and normalisation in `analyze` get a "signal" stage too. The header comment should list the stage names so watchers know what to expect.

Besides this file, the header signatures change. `_analyzePitchCurve` in the other source file takes the check as well. The chain build has to hand `StopCheck` through to `BezierAlgos::SimplifyToSections` instead of `AbortRequested`. Other callers of `analyze` that still pass an atomic pointer need a look.

Tests should pin down four things. A stop raised before the call gives the empty result. A stop raised from inside each named stage also gives the empty result, probably triggered through the watch hook keyed on the stage name, so every stage is exercised. With no stop, results are identical to before, which covers the `lower_bound` change. Finally, a long noisy input's pitch curve should no longer blow up in time.